In the IP address edit, a part that holds only "0" acts as a placeholder, but only while that "0" is selected. If the user clicks into the part and then presses Home or End, the caret leaves the selection. Pasting "35" with Ctrl+V then puts the digits beside the zero instead of in its place. The user gets something like "035" or "350", or a refusal, instead of 35. Pasted digits should take the zero's place wherever the caret sits in that part, with no message box.

Today a paste into one part of the IP address edit is probably handled like an ordinary line-edit insert at the caret. When the part's whole text is selected, the lone "0" is replaced and the result is right. That is not shown by the existing table case where "77" pasted into part 3, which holds "1", gives "192|0|2|77". Once Home or End clears the selection, though, the digits are inserted before or after the "0". The part would then read "350", which is out of range, or "035", which has a leading zero. Neither is what the user meant. The cause is that the placeholder idea depends on the selection state rather than on the part's content.

I want the rule tied to the content. When a part's text is exactly "0" and the text coming in is digits, the digits replace it whatever the caret and selection are. I am not tying this to the keyboard or mouse path, because every way in (Ctrl+V and the other routes the test enumerates) should agree. The rule must stay narrow. Parts like "10" or "20" contain a zero but are real values, and inserting into them should behave as before. Whole dotted addresses, IPv6 text and words go through the existing whole-address handling, so their refusal messages stay as they are. Whether typed single digits already get this treatment still needs a look, so that paste and typing stay consistent.

The test should pin down two things. First, a table row where "35" pasted into part 1 yields "192|35|2|1" with no reason shown. Second, a dedicated test that clicks part 1, presses Home or End, and checks two preconditions: the part still reads "0" and nothing is selected. It then pastes "35" with Ctrl+V and expects "192|35|2|1" with an empty message box for both keys.